The main window is slow to start, and most of that time goes into building the parameter panel. The panel creates a row for every parameter in every folded group up front, yet most groups stay folded and many are never opened in a session. Startup should be quick. A group's rows should cost nothing until the user unfolds that group. Everything that works today must keep working: code that sets a control by its parameter name, the clamped-typing status messages, the displayed design values, and a tab order that runs down the panel row by row.

Right now the constructor goes through dialParameters(), creates each folded group with addGroup() as its name first appears, and calls addRow() for every shown, non-legacy parameter. It also keeps m_plateGroup so the Holes list can be appended after the loop. m_groups only records each group's name and header button. So every row widget exists before the window shows. To fix that, the groups have to remember more: the grid their rows go into and whether those rows are built yet. Then the header's toggled handler can build the rows the first time the group opens. The Holes list belongs to the Plate group, so it moves into that build step and m_plateGroup goes away.

The harder part is everything that expects the widgets to already exist. setControlValueByName searches the panel with findChildren, and the tests call findChild by objectName. With lazy rows, both would quietly find nothing. So control() has to become non-const and build the owning group when asked. I'll also add an overload that takes the name, so callers go through the panel and not through findChildren. builtControl() stays const and only looks up what already exists. parameterOf() must not build anything. The main form hooks reportClampedTyping onto the whole panel once at startup, which would miss rows created later. The panel therefore needs to signal when a group's rows are built, so that hook can be applied to them too. Rows built late are added to the end of the window's focus chain, so buildGroup has to move them to follow their header. Rows also need the design that is current when they are built, and building them must not emit valueEdited.

The test should check several things. Before anything is unfolded, no row widget such as edBands exists. Opening every group, last group first, gives controls that match the design and produces no edits. Tab order then goes top to bottom, and left to right within a row. controlsShow needs a non-const panel.